Importing a game that belongs to another code only works when a particular unrelated form happens to be open and visible. That coupling is fragile and odd. Developers should be able to import foreign games because of their developer status, whatever windows are open.

Right now impgamebtnClick compares the file header's sid and sida against the current db::RunContext. If the game isn't ours, it still allows the import when zuform exists and isVisible(). Otherwise it shows "This game does not belong to your code". So the permission depends on a UI window being on screen. That is why this file includes tasks/further/zuform.h, and it ties this form to another form's lifetime. What we actually mean is "the user is a developer". I'll check vesk::session().developer from app/session.h instead and drop the zuform include. Then the import path no longer reads another widget's state.

The ownership test itself doesn't change, and neither does the message. Other references to zuform in this file would still need the header. I need to confirm there are none before removing it. I also need to confirm that session().developer gets set wherever opening zuform used to mean developer mode, so developers don't lose access. A test should pin these cases: an owned game imports for anyone, a foreign game imports when developer is true, and a foreign game is refused with the note when developer is false, no matter which forms are visible.